The test sources are formatted inconsistently. Some data rows run well past the line width the rest of the code keeps to. Trailing comments use one space before the slashes in some places and two in others. Closing-namespace comments vary too. Running the project's automatic formatter over these files therefore produces a large diff, which makes unrelated changes noisy and hard to review.

I want the test files, including the decimal-parsing data table, brought in line with what the formatter produces. No test's meaning, row name or expected value may change, so that later formatter runs leave them alone.

The decimal test's data function fills its table with one `QTest::newRow(...)` per line. Each row streams the input text, the separator, the expected ok flag and the expected value. The longer rows, such as "out of range of a double" and "point on a comma locale", stay within the width the formatter enforces. The cause is simply that these files were laid out by hand and never passed through the formatter.

I want exactly the formatter's output and not a hand-tuned layout. A manual layout would be rewritten on the next formatting run. The formatter breaks a stream between two adjacent string literals, so in rows like "comma" the separator literal moves to its own continuation line. That is the case even for short rows that would fit on one line. It looks odd in a table. I could fence the table with formatter-off markers to keep one row per line, but that makes exceptions that drift over time. I would rather accept the wrapping everywhere and keep the rule uniform.

Behaviour must not move. Each row keeps its name, its input string (including the blanks around "  -4,25 "), its separator and its expected pair. The same care applies in the other test files. The block-walker constant built from three adjacent literals stays one concatenated string when split across lines, and its "Y 1.25, X2 -7.5" comment stays attached to it. Trailing comments such as "the line whose written value is checked" or "cut after line 10" keep their wording and only lose the extra space. The closing `}  // namespace` markers become single-spaced. Long QCOMPARE and QVERIFY2 calls wrap their arguments without changing them. Non-ASCII text passed through `QString::fromUtf8` must come through byte for byte.

A change like this can't have its own new test. What matters is that the existing suites still build, still report the same data-row names and still pass. A second formatter run over the files should then produce no changes, which is the real measure that the task is done.